When a teacher logs out, their class list and any open class page stay in the teacher class widget. A class-list reply still in flight can also fill the list afterwards. At log-out the widget should drop any pending list, show no class of that account, and return to the list tab, so the next user sees nothing of the last one.

Right now zamtoUserTeacherClassWidget has no way to be emptied. requestClassList stores a raw EntityNetworkReplyHolder pointer in m_replyHolder, and nothing forgets it except the reply slots themselves. The main widget is going to call its pages on signal_logout, going through ZoTeacherClassPageHandle. So the header needs a public clearClasses() that the handle can forward to. It disconnects the pending holder from this, deleteLaters it, clears listWidget, calls clearPages on m_studyDataWidget and goes back to the list through on_StudyBack.

I'm making m_replyHolder a QPointer and not keeping the raw pointer. With a QPointer, a holder that has already deleted itself reads as null, so the "if (m_replyHolder)" check is sound and I never disconnect or delete a dangling object. The edge cases I want covered are logging out with no request pending and logging out twice. A test should check that after clearClasses a late success from the old request adds nothing to the list, and that the list tab is current.